Across the codebase, shared state is protected by plain standard mutexes, and the only record of which mutex guards which data is a comment or nothing at all. Nothing stops someone from reading the CPU-bound executor's shared pool or its factory override without holding the lock. Code like this should move to the project's own annotated mutex, so that the compiler's thread-safety analysis can check that guarded fields are only touched under their lock. The executor source is one of the files to convert.

In this file, `SharedPool()` keeps a function-local static `pool` with its own static `std::mutex`, and creates the pool lazily under a `std::lock_guard`. If the start fails, the pool stays empty and the next call tries again. The `Override` struct pairs a `std::mutex` with an `ExecutorFactory`. `CreateCPUBoundExecutor`, the `ScopedExecutorFactory` constructor and its destructor all lock that mutex before they read or swap the factory. The locking looks correct today. The catch is that the compiler cannot check it, because nothing ties `pool` or `factory` to its mutex.

The plan is to switch to the project's `Mutex` and `MutexLock` from `kelcore/threads/mutex.h` and to mark `pool` and `factory` with `KEL_GUARDED_BY`. This matches the conversion under way in the other files, which do the same for registries, intern tables and the feature service. Adding annotations on top of `std::mutex` would not work, because a standard mutex carries no capability attributes, so the analysis could not use them. `MutexLock` takes a pointer, so each lock site becomes `MutexLock lock(&...)`. After the conversion `<mutex>` is no longer used here and can go. One point needs care: `CreateCPUBoundExecutor` copies the factory under the lock and then calls it with the lock released. That keeps a factory that re-enters this code from deadlocking, and the copy-then-call shape has to stay. Annotating a static local inside a function is unusual, so I should check that the analysis accepts it.

Behaviour should not change at all. The existing tests for overriding the factory, restoring the previous one when the scope ends, and retrying the shared pool after a failed start should pass unchanged. The real check is a build with the thread-safety warnings turned on, to confirm it reports nothing for this file.